Issuing the next invoice number gets slower as the invoice table grows, because every request looks through all the numbers already used in each range. The next number should be found quickly, with the same result as today.

Today nextNumber loads every used number in a range through usedNumbers. It merges them with the voided ones in spentNumbers and only looks at the last element. The work grows with every invoice ever issued in the range, but only the highest number matters. I will ask the table for 发票号码 between range.first and range.last, in descending order, and stop at the first row that range.holds accepts. Then I take the larger of that and the highest voided number. An empty range still yields range.first. A range whose highest number has reached range.last still falls through to the next range.

The bounds compare text, so a number of a different width can sort inside them, for example a longer number sharing the prefix. That is why I skip rows until one of the range's width turns up rather than trusting the first row. The code treats voidedNumbers' result as optional, so its signature and other callers still need a look. Tests should cover these cases: longer numbers interleaved above the real highest, a voided number above the highest used, an empty range, and a full range moving on to the next.